qzcrypt's check command runs outside the shared file-operation engine. Checking a ".qz" or strong ".age" password calls the low-level check functions directly and builds its own options, name check and progress bar. Meanwhile encrypt, decrypt and upgrade push their per-file options through a front-end hook that the window program has to mimic. The terminal should run every command, check included, through the same session as the window, with its fixed choices given once. That keeps header names, retries, cancellation and reporting in one place, so the two programs cannot drift apart.

Today, EncryptOne, DecryptOne and UpgradeOne each go through RunSession. It builds a fresh TerminalFrontEnd and FileSession for one path, runs it, and reads succeeded(). The engine asks the front end for options through Configure. For every file, Configure works out the cipher options: the work factor for strong encryption, the stored header name for ".qz" encryption, and the NameCheckFor expectation for upgrades and non-".age" decryptions. It then wraps them in TransactionFor, with keep, force, delete retries and cancel. CheckOne and CheckStrongOne skip the engine entirely. They call qz::CheckPassword and qz::CheckStrongPassword themselves, and CheckStrongOne makes its own bar. So a check does not share the engine's handling of names or progress.

The engine is gaining a check command and a settings struct fixed when a session begins. The front-end interface is being split into asking, telling and progress roles. Configure, EndProgress and LeavesLinks go away, and the engine now builds transaction options itself in OptionsFor. The terminal front end has to follow.

I'll give the session a SessionSettings built once from RunOptions. It carries cancel, keepSource, the short delete retry off Windows (three attempts, 100 ms pause) and the work factor. It also carries leaveLinks set to false, where the comment about links refused when the source is opened now belongs. The header name becomes a plain function pointer, HeaderNameFor(path, encrypting). It returns the code page 936 form of the base name when encrypting, and of qz::ImpliedName otherwise. The engine skips it for strong files, which is what the old branching on m_options.strong and HasStrongExtension did by hand.

replaceExisting and refuseOtherLinks no longer come from force here. The engine sets them from its own questions, and Preset already answers kYes under force, so that is probably equivalent, but I should confirm it. acceptOtherName (options.ignoreName) was set in NameCheckFor, and this file no longer sets it anywhere. I need to check where the engine or the settings take it up before I rely on the name check behaving as before.

Instead of one session per file, I'll make a TerminalSession that holds one front end and one FileSession for a command, behind a Parts struct so the header need not see the engine types. Its Run(path) runs that path and reports the result. The front end now outlives a single file, so succeeded() becomes TakeSucceeded(), which reads and clears the flag. Otherwise a file whose run ends without a report would inherit the previous file's success. The key pool is attached once, in the constructor.

Check reporting moves into Finished under a kCheck case, in ReportChecked. For a strong file (not fromQz), it passes on workFactorFound and reports the step. For ".qz", it keeps the old wording: the "may open it" note when the name matches but is too short to confirm, and the stored name in quotes on a mismatch. The callers of the removed *One functions, and the argument handling that derived password needs, must switch over.

Tests should pin down a few things. A run of several files reports each file's own result, and a failed file after a good one still counts as failed. A check of a ".qz" file whose stored name differs, and one whose name is too short, gives the same messages as before. A strong check still shows progress and reports the work factor. Encrypting with a strong password writes no header name, and the stored name of a ".qz" file is its base name.